When the watcher reads its settings file, its remarks about the file (a duplicate or unknown key under [Settings], a value that is not valid, a line under [Environment] that is no change) name only the key or line. They do not say where in the file it is, so the user has to search a large or repetitive file by hand. Each remark should point at the line it concerns, in file order.

Today `ReadWatcherSettings` collects plain strings. `CheckSettingsKeys` walks `ReadProfileKeyNames(settings, SettingsSection)`, and `ReadEnvironmentSection` walks `ReadProfileSection`. Section names come separately through `ProfileSectionNames`. None of these carries a line number, and since keys and sections come from separate calls, their order relative to each other is lost. I could add line numbers to `ProfileKeyNames` and `ProfileSectionNames` one at a time. But then the reader would still need two passes and would have to merge them. A single outline is simpler: one pass over the decoded text that yields every named line, section or key, with its 1-based number. Comments and blank lines are skipped but still counted, and CR LF, LF and CR each end a line. A line "=value" gives an empty name, matching how `ProfileSectionLines` treats it. `ProfileOutline` with a `ProfileItem` replaces both old lookups. `ReadWatcherSettings` then returns notes tied to lines, and the [Environment] check records which line was invalid so the note can land there.

Since the key-name and section-name lookups go away, the thin wrappers on `Profile` (`ReadProfileSectionNames`, `ReadProfileKeyNames`) probably go too, and their callers still need a look. In this test I build the outline from `profile.Contents`, writing sections in brackets. That pins down file order, repeats, trimmed names, skipped comments, and the fact that "[Settings]" and "[settings]" both appear. For an unreadable file I check that `Contents` is empty, in place of the old empty section list. The lookup test pins the line numbers themselves.